The host and the algorithm's window read the same Control_List. Today the host adopts every cCONTROLLER in it as an automation control, including the window's own widgets such as knobs and displays. Automation indexes then shift, and window-only controls appear to the host. The host should take only the controls meant for it, and these must survive a write and read-back.

KCAutomationManager::ReadFromXML walks the Control_List and accepts any element named cCONTROLLER. The window keeps its controls in that same list. They are cCONTROLLER elements too, and they carry their widget kind in a "Class" child. So a RotationKnob or DigitDisplay turns into a host automation control, and every later index moves. I need something that marks an element as the host's. A "Class" attribute fits: the window puts its kind in a child element, so an attribute of the same name doesn't collide with it. An element that has both the attribute and a child belongs to the host. Reading only the attribute keeps that distinction clean. I'd rather not key on a flag like Automatable, because some host controls, such as the Bee and Gain test controls, have no flags at all.

The filter is a strict requirement, so every existing test description has to gain Class="Automation" on its host controls. Otherwise those tests will quietly find zero controls. A new test should mix plain host, window-only, and combined elements. It should check that only "Level" and "Both" are indexed, and that a window control named in ControlOrder still resolves to -1. It should also write the page tables back through WriteDefaultPageTablesToXML and read them again, which shows the attribute is kept on output. That write path probably needs a look to confirm it emits the attribute.